The in-game help key does nothing useful right now: the help text and colours exist, but no screen ever shows them. Players need a full-screen help page they can open mid-game in single-player. While the page is open, the game audio should pause. The page should close on Escape and return to the normal game screen. Closing it must not make the engine also treat that same Escape press as a request to quit. With two players the key should stay inert, since a full-screen page would interrupt the other player.

This file already holds `HELPTEXT` and its matching `HELPCOLOR` entries, plus the one-line `HELPBARTEXT`, but nothing renders the full text. The engine exposes a `HELP` hook, declared in game/playerstate.h, that its help key calls. Probably nothing ever assigns that hook, so the key falls through. I'll add `SHOWHELPPAGE` here and declare it in the header. I'll also put a small registrar object in the anonymous namespace whose constructor sets `HELP = SHOWHELPPAGE`. That keeps the engine unaware of the render layer; having shell/engine call into render/hud directly would invert the dependency. One thing still needs a look: `HELP` must be a plain pointer that no later dynamic initialisation resets, or the registration could be silently overwritten.

The page itself returns immediately unless `NUMBEROFPLAYERS` is 1. It pauses audio only when `THEBACKEND` exists and switches to 80x25. It then draws the blue backdrop and logo and uses `MENU` with blank 48-wide items as a frame, in SHOW/NOTWAIT mode. Inside a window at 2,2 to 50,25 it writes each line in its colour, then restores the full window and pushes the display. It idles on `MENUIDLE` until `PORT60EMULATOR` reports 1 (Escape), runs `OPENDOOR`, and then waits until Escape is released. That release wait is the key edge case: without it the engine's own loop would read the still-held key as a quit. Afterwards it goes back to 45x25, clears the screen and resumes audio, again only when a backend exists. The caller probably has to redraw the game view afterwards; that still needs checking.

Tests should pin down several things:
- After static initialisation, `HELP` points to the page.
- With two players the call is a no-op and leaves audio alone.
- Audio is paused and resumed in a balanced way.
- The function does not return while Escape is still down.
- The text mode ends back at 45x25.